In the window caption tests, every test opens with the same four lines. They start the Qt application, recreate the engine records, reset the window state and build a main window. When the way a test window is set up changes, each copy has to be edited by hand, and the copies can drift apart. I want each test to get its fresh main window through a single shared setup, so the tests stay identical in how they begin. Their checks and outcomes must not change.

Right now EveryCaptionFitsItsControl, EveryFigureShowsItsWholeTextAtExtremeValues and NarrowedFigureWidensAgainForAShortValue each begin with the same setup. They call gc::test::qt_app(), then gc::recreate_engine_records(), then gc::reset_window_state(), and finally make a std::unique_ptr to gc::ui::MainWindow. The three copies are exactly the same. Nothing in the tests needs them to differ. The order matters, though: the records and window state must be fresh before the window reads them.

I'll pull this into a small free function next to misfits_of that runs the three calls in the same order and returns the unique_ptr, so each test opens with one line. A gtest fixture class, like the MainWindowFixture other window tests use, would also work. But these are plain TEST cases, and moving them to TEST_F would change their structure and maybe their setup semantics, which I haven't checked. A helper that returns the window keeps ownership local and changes nothing else. The tests still reach gc::records() directly after construction, so returning only the window is enough. Other test files are getting similar cleanups that pull out their own repeated code, but this one can stand on its own.

No new test is needed. The point is that the three tests still build and pass unchanged, since each still gets a window created over freshly recreated records and a reset window state, in the same order as before.